The drive panel (mode buttons, drive and teaching frames, lamps and link boxes) is being moved out of the main window into a widget class of its own in the project namespace. That class has the same name as the test fixture these drive-panel tests use. Under the test file's using-directives the name becomes ambiguous, and the tests stop compiling. The tests need to keep building and keep checking the same behaviour: mode switching, press colours, the STOP dialog, and locking during moves and menu commands.

The test file defines its fixture as DrivePanel inside an anonymous namespace, with members CleanModule clean and ScriptedDialogs dialogs. It also brings in kap::test with a using-directive, and probably kap as well. Every TEST_F names that fixture. The main window header now forward-declares kap::DrivePanel, and the window builds the panel as its own widget. Once that declaration is reachable from this file, an unqualified DrivePanel can resolve to two classes. TEST_F expands to a class that derives from the fixture name, so the lookup is ambiguous and compilation fails. The test bodies themselves are fine.

I could qualify the widget everywhere, drop the using-directive, or give the new class a different name. The widget's name fits the class and appears elsewhere, for example as the translation context "kap::DrivePanel" for lamp captions. Dropping the directive would mean qualifying many helpers in the test bodies. Renaming the fixture to DrivePanelTest is the smallest change and follows the usual gtest naming. Each test keeps its own name. Only the suite prefix in reports and filters changes, so any run scripts that filter on the old suite name still need a look.

No test body changes. The fixture's members and the five tests (the Operation/Setting switch, press colours for mouse and keyboard, the STOP dialog breaking a return to origin, Stop offered during a move, and the mode held during a menu command) run as before. They now drive a panel that lives in its own widget. Passing them unchanged is what confirms that moving the panel out of the main window kept its behaviour, including the bindings from the panel's command requests back into the window's run.